On X11, after a window that asks to keep the screen on closes or stops asking, the screen saver stays disabled until the player exits. This happens when no session bus is running. The saver should come back as soon as no open window needs the screen kept on.

Right now KeepScreenOnForOpenWindows calls SDL_DisableScreenSaver or SDL_EnableScreenSaver depending on whether any window has WINDOW_KEEPSCREENON set. On X11 without a session bus, the desktop library's hold never gets released, so enabling again does nothing. Patching SDL's internals isn't an option. The cleaner fix is for the player to hold the saver itself on a separate X connection. The server ties the screen-saver-extension suspend to a connection, so closing that connection always lifts the hold. In this header I declare HoldX11ScreenSaver(bool hold). It returns false when it cannot act: a different video driver, a missing extension library, or a server that lacks the extension. In those cases the caller falls back to SDL's calls.

The edge cases are a hold requested while one is already held, and a release requested when nothing is held. The release has to close our connection before the driver check, so a stale hold always gets dropped. Libxss is loaded with dlopen, so the player still runs on systems without it. Suspend needs extension version 1.1. A test should show the saver returning after the last keep-on window closes. Doing that under a headless X server probably needs its own look.